The form logic classes still carry their designer-generated names: Form1, Form2, Form3 and frmAbout. Their handlers have names like Form_Load, Timer1_Timer, Check2_Click and ListView_DeleteKey, and their layout constants have names like kLabel1Pixels and kListView1. None of these say what the form, handler or constant is for, so the code is hard to read and maintain. The logic layer should use names that describe purpose. The windows keep their existing object names and behave exactly as they do now.

The Qt Form3Window takes a Form3 reference and sizes itself from Form3::kWidthTwips and kHeightTwips. It places Label1 from kLabel1Pixels with a font of kLabel1FontPoints, and Label2 from kLabel2Pixels. Its Timer1 timeout calls form_.Timer1_Timer(), and the constructor ends with form_.Form_Load(this). Those names describe the designer's widgets, not their roles. This is the progress popup: one label is a large heading and the other shows a count. The logic class gets renamed to ProgressForm, the entry point becomes Start, the tick becomes Tick, and the constants become kHeadingPixels, kHeadingFontPoints and kCountPixels. The tick, size and width/height constants keep their names under the new class.

I am keeping the window-side names: the Form3Window class, its label1_, label2_ and timer1_ members, and the object names "Form3", "Label1", "Label2" and "Timer1". Tests or styling probably look up widgets by those object names, and the view layer is a separate concern, so renaming it can wait. Only the logic-facing API moves. This is a pure rename with no change in behaviour, geometry or timing.

The same renames have to land everywhere the logic types are used. That includes the Win32 Form3Window (its constructor, Layout, Open and the WM_TIMER handler) and the Qt Form1Window, where Form1 becomes MainForm and the form1_design constants become main_form_design. It also includes the test fakes, which need OptionsForm, OptionsBox, AboutForm, Tick and Start. Existing tests should pass unchanged apart from the names. In particular, the fake's ProcessEvents still calls Tick and records the count label each time, which pins down that the rename leaves progress counting intact.